When a suspended request has to be turned away, the server builds its 503 answer by hand in more than one place. The "busy" and "stopping" answers given when a request can't be handed to the pool, and the "took too long" answer given when a page expires, each set the response, status and byte count themselves, and two of them add one extra header. The copies can drift apart, for example a count that no longer matches the text. These answers should come from a single shared place, with what clients receive unchanged.

Right now, in dispatchToExtension, the answerOnce callback picks a text according to whether submitted is eFULL. It sets waiting.finished from responseFromString, sets finishedStatus to MHD_HTTP_SERVICE_UNAVAILABLE and finishedBytes to strlen of the text, and adds Retry-After with kRetryAfterSeconds only when the pool was full and the response exists. expirePage does the same four steps with its own text and adds "Connection: close". Only the text and the optional header/value pair differ. I see no other 503 builders near these, but the rest of the file still needs a look for more copies.

I'll write one small helper near responseFromString. It takes the Connection, the text, and an optional header name and value that default to null. It fills the three fields and adds the header only when both the response and the header name are non-null. Another option is to give it a flag for each of the two headers. That ties the helper to its current callers, while a name/value pair covers both cases and any later one. The "stopping" branch passes no header, so like today it gets no Retry-After. I keep the null check on waiting.finished, so a failed response allocation still skips adding the header. The byte count stays strlen of the very string used for the body, which is what keeps the two consistent.

Nothing outside these two call sites should need to change. A test should pin down the observable behaviour for each case. A full pool gives 503 with the busy text and Retry-After equal to kRetryAfterSeconds. A stopping pool gives 503 with the stopping text and no Retry-After. An expired page gives 503 with its text and Connection: close. In every case the reported byte count equals the body length.